A kept curve that comes from a design file should carry that file's bandpass driver figures: its Qts, Vas and Fs. A curve kept from the open windows should not. Today both kinds are treated alike. The kept-curves file should store those figures and read them back unchanged, so that comparing curves drawn from files shows the right driver.

At present `keptFigures(const DesignState&)` copies `bandQts`, `bandVas` and `bandFs` whenever `bandpassCurveInputs(s)` holds. It does not ask where the state came from. `curveToKeep(design, file)` only prefixes the label with the file's base name and leaves the figures as the plain overload built them. So a curve kept from the windows, whose bandpass driver may not be the one being shown, gets the same driver numbers as a curve read from a file. I plan to give `keptFigures` a `FiguresOf` argument. Only the `File` case fills the three band driver fields. The sealed and vented band volumes stay filled in either case. The file overload of `curveToKeep` then rebuilds the figures with `FiguresOf::File`. Other callers of `keptFigures` need to pass the right value, and that still needs a look.

In the test, `sampleKept()` should keep its bandpass curve through the file overload, with a path ending in `.TLV`. That gives the sample file-sourced band figures to write. `keptCurvesFileReadsBackExactly` should then check that `bandQts` round-trips as `double(0.35f)`, next to the existing driver, f3 and sealedVb checks. The label check on `kept[1]` keeps working, because that label is overwritten by hand anyway.